The version-note macro's initializer layout does not match the layout the project's formatter expects for this header, so reformatting rewrites the file and buries real edits in unrelated churn. The header should be formatter-clean, and the emitted version note must stay exactly the same.

Today ORVX_EMBED_FILE_VERSION defines orvxFileVersionNote in the ".note.orvx.version" section, marked used and aligned(4). Its brace initializer packs the name size 5, descriptor size 8, kFileVersionNoteType and the 'O','R','V','X' name array onto one continuation line, with the four version fields on the next. A formatter probably prefers a different layout: one element per line, aligned after the opening brace, with the trailing backslashes pushed to a common column. I'll adopt that layout as-is rather than hand-tune it. Anything else would just be rewritten on the next format run.

This is layout only. The field order, values, attributes and section name must not move. Every line except the last needs its continuation backslash, and the final line must end the initializer without one, or the macro breaks. A test should confirm that the note bytes in a built object are identical, and that the formatter leaves the header untouched.